FileReader::open and MappedFile::open each carry their own copy of the same sequence: open the path without blocking on a FIFO, clear the non-blocking flag, fstat the descriptor, refuse anything that is not a regular file, and take its length, closing the descriptor on each failure. The two copies can drift apart, and a fix to one (an error path, say) could miss the other. I want this done in one place so that both readers share a single notion of what they will open and how long it is. What either open accepts or refuses, and the errors it returns, should stay the same.

Right now open_for_reading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK again with fcntl. It hands back only the descriptor. Both callers then repeat the same steps. They fstat the descriptor, close it and return io_os(errno) if fstat fails, run check_regular, and close and return that error if the file is not regular. They read st_size as a uint64_t. FileReader::open builds the reader from that length. MappedFile::open goes on to check_map_length, the empty-file case and mmap. The comment explaining the non-blocking open sits over check_regular, which is no longer where it belongs.

That duplication is the problem. The guarantee that we never read from anything but a regular file lives in two places that happen to agree today. I'll pull the fstat and regular-file check into the open helper itself and have it return both the descriptor and the length in a small OpenedFile struct. Then one function owns the rule "open a regular file and know its size". I'll rename it open_regular_for_reading, because the new name says more than the old one. The alternative the code suggests is keeping open_for_reading as it is and adding a second helper just for the stat-and-check step. That still leaves every caller to chain two calls and to close the descriptor in between, which is exactly the kind of step that gets dropped. Folding it in keeps each caller to a single line of error handling.

The error paths need care. When fstat fails, errno has to be saved before close_quietly runs, as it is today, so the io_os error still reports the fstat failure. When check_regular fails, the descriptor must be closed before the error is returned. On success the helper gives away ownership of the fd. FileReader takes it over. MappedFile::open closes it itself on every branch: map-length refusal, the zero-length case, and after mmap, where errno is again captured before the close. Since the helper now returns Result<OpenedFile> and not Result<int>, the early return after open_fd fails has to rewrap fd.error() rather than hand back fd directly. I'll move the FIFO comment onto the new helper and widen it to cover the length as well.

Nothing outside this file should need to change, because the helper is static. FileReader::open and MappedFile::open keep their signatures. In MappedFile::open I'll copy fd and length into locals so the rest of the function reads as before, without the dereferences.

Tests should pin down that the behaviour holds for both entry points. A regular file opens, and its size matches what the reader and the mapping report. An empty file gives an empty mapping. A directory is refused with the "not a regular file" error. A FIFO with no writer is also refused, and opening it returns promptly instead of hanging. A missing path surfaces the OS error from the open. Any existing tests for these cases should pass unchanged.